The live-view tests each set up their own X server and display connection by hand. They start a virtual X server once per suite, export DISPLAY, open and close a Display per test, and call free helpers to make windows and read pixels. Other X11-based tests repeat the same setup. This duplication makes the suites harder to read and lets them drift apart in how they handle a server that fails to start. The live-view fixture should use one shared X11 test base for the display, window creation and pixel reads, and its test behaviour should stay the same.

At present LiveViewTest derives directly from ::testing::Test. It owns a static playertest::Xvfb pointer that is created in SetUpTestSuite, where DISPLAY is set if the server came up, and deleted in TearDownTestSuite. An out-of-class definition initialises that pointer to nullptr. SetUp asserts that the display string is non-empty, opens dpy_ with XOpenDisplay, and asserts that it is not null. TearDown closes dpy_ if it is set. bindWindow calls ostrel::test::makeX11Window(dpy_, ...). showsChannel and one test body call ostrel::test::x11Pixel(dpy_, ...). None of this is specific to live view, so it belongs in a reusable fixture, which I'll put in X11Test.h as ostrel::test::X11Test.

I'm going with a base class rather than moving the setup into a free helper struct. One reason is that the fixture lifecycle (suite-level server, per-test display) maps naturally onto gtest inheritance. The other is that derived fixtures can then call makeWindow and pixel as members without passing dpy_ around. I'm assuming the base provides these. LiveViewTest still uses dpy_ directly, for XDestroyWindow in TearDown, so the base probably needs to expose dpy_ as a protected member. I need to confirm that when I write the header.

The ordering in SetUp and TearDown needs care. Because SetUp is overridden, X11Test::SetUp() must run first. Its assertions happen inside that call, and a failed ASSERT in a called function does not abort the caller. So I check HasFatalFailure() and return early, before the snapshot paths and the rest of the setup are touched. In TearDown the order is reversed. Tamber_Client_UnInit and the XDestroyWindow calls on windows_ happen while the connection is still open, and only then does X11Test::TearDown() close the display. If the base closes first, those windows get destroyed on a dead connection.

The other harness file already has its own struct X that wraps an Xvfb and creates windows with XCreateSimpleWindow. I'll change its window() to delegate to makeX11Window, so both paths create and map windows the same way. That file now gets X11Window.h and Xvfb.h after the Qt includes, where it previously included X11/Xlib.h directly, because Xlib's macros clash with Qt names. X11Test.h may need the same include-order care in this file, and that needs a look. Separately, the monitor handler's reset of PlayWindowFields is being simplified to rely on update() keeping handle and number. That is unrelated to the fixture, but it shares the build.

For tests, the existing LiveViewTest cases are the check. showsChannel still has to see the channel colour at the background probe point. The render-off case still has to read black at the same probe and then see channel 3 again after Tamber_Client_SetPlayRenderStatus. If the X server fails to start, a test should fail cleanly in SetUp without running the client setup.